With "상, 하향 구분" turned on, pencil paths along a sloping or wavy floor get broken at tiny height wiggles. These come from the finishing path's tolerance and are not real turns. The result is extra short paths where one corner should give one pass. The separation should ignore such wiggles and cut only where a run truly turns between climbing and descending. The file's overview comment should describe this rule.

Today the climb/descend test looks at each move on its own. A step with more than kLevel (0.001 mm) of rise counts as climbing, and one with that much fall counts as descending. So a floor that wiggles by a few hundredths of a millimetre from pass to pass looks like a run that both climbs and descends. SeparateUpAndDown then cuts it, and the linking passes with keepMonotone refuse to join the pieces again. I want to judge a turn against the run's extremes rather than single moves. A run climbs only when some point lies more than kTurnHeight (0.05 mm) above an earlier point, and it descends on the mirror condition. Tracking the lowest and highest height, together with the two flags, makes joining, reversing and the monotone check simple. Merely raising kLevel would still miss a slow creep made of many small steps.

The overview comment also has to state that the turning point ends one path and starts the next. That is the only shared point, so no move is cut twice; the "no duplicates" line should say this too. A test should build a pocket whose floor alternates by 0.02 mm and expect exactly two sound paths. The existing climbing/descending test should still pass.